The sounder device keeps every configuration record it lends through the "config" query, and it never frees any of them. A transceiver whose report flips back and forth, or changes on each connect, makes this store grow without limit. The store should stay bounded. Each record an asker gets must still stay as it was lent long enough for the asker to read it.

Today lend_config holds m_lent, a vector of unique_ptr records. It compares the current m_control.record() only with the last one lent, and it pushes a new copy whenever the two differ. A report that alternates between two versions therefore adds a record on every lend, and nothing is ever dropped. Freeing old records outright would leave callers holding dangling pointers. So I keep a fixed ring of eight slots instead. Before taking a slot I scan all of them for an equal record and hand that one back, so a flipping report reuses its two records. A new record goes into the oldest slot, reusing the allocation where one exists.

The guarantee gets weaker. A record stays intact only until eight newer, different records have been lent after it. That is acceptable because the asker reads it at once. The vector include becomes an array include. A test should check that alternating versions yield exactly two distinct pointers, that forty distinct versions give no more than eight, and that each lent record carries the current version.